Several test sources have lines that run past the project's column limit and do not match what the configured formatter produces. The emulator command, fault and journal tests are among them. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, and a formatting check would flag these files. The tests should be brought into line with the configured style so the formatter leaves them alone. Test behaviour, expectations and messages must not change. The goal is only to stop formatting noise from getting mixed into real changes.

The emulator test file has a number of statements written as single long lines. One is the `Transact` signature on the `Rig` helper. Another is the `ASSERT_EQ` on the reply code inside `SendData`. Others are the two `ASSERT_TRUE(rig.calculator.Read(...))` calls on the command window, the multi-line `ParseFaults` call with its concatenated string literals, the `for` loop over bad fault strings, and a `ToJsonLine` expectation and the sample list in the journal test. They all compile and behave correctly. They just do not match the configured style, so the formatter rewraps them whenever it touches the file.

The cause is simply that these lines do not match what the configured formatter produces. Nothing is wrong in the logic. What matters is that every later edit near these tests picks up unrelated whitespace changes, which makes reviews harder to read.

I could raise the column limit or exclude test directories from formatting. I prefer to apply the existing style, because the limit is a project-wide choice and the tests should follow the same rules as the rest of the code. Wrapping by hand to "close enough" would not work either: the formatter would disagree on break points and reflow the lines again. So I let the configured style decide. That means breaking right after `ASSERT_TRUE(` with a four-space continuation indent, putting the `Transact` parameters on an aligned continuation line, and moving the initializer list in the `for` header onto its own continuation line. In the journal sample list, each `JournalEvent` that no longer fits goes on its own line.

A few spots need care so meaning cannot shift. The `ParseFaults` argument is two adjacent string literals. They must stay adjacent so the compiler still concatenates them into one fault text, and the `<< error` streamed onto the assertion must stay attached to the macro. The raw-string JSON literals in the journal test must not be touched inside the quotes. In the `SendData` loop, the `static_cast<uint32_t>(done << 16) | n` expression must keep the same grouping once it moves to a continuation line. These are whitespace-only moves, but I want to check each one rather than assume.

The same cleanup belongs in the sibling test files so the whole suite is consistent in one pass. The emulated-link tests have a long `count_if` lambda, `DiskBytes` comparisons and the `FindCalculatorDisksWithRetry` call. The Linux transfer tests have the chained `ofstream(...).write` and a `DownloadImage` expectation. The Windows fake tests have `FakeReadFile`'s `memcpy` guard, the `FakeFormatMessage` signature and several expectations. The `kFakeApi` initializer table will also be realigned into wider columns. That is purely cosmetic, but I need to confirm the order of the function pointers stays the same, because the struct is filled positionally.

No new test is needed, since nothing observable changes. The check is that everything still builds on each platform and the existing tests run as before with identical assertions and failure messages. Running the formatter in check mode over these files afterwards should then report no differences. That last point is the property worth keeping, so future changes in these tests stay free of layout churn.